When a text-format file has attributes without a language, the free function VerifyAttributeLanguages shows the warning box and the Select Language dialog again after every Cancel. Only a large retry cap stops it, and the idle step calls it repeatedly. A cancel should end the question for that document. Callers other than the document content's override should get that same behaviour.

Today the free VerifyAttributeLanguages loops while HasUnspecifiedLanguage holds, up to kMaxLanguageQuestions (1000) tries. Each Cancel brings the box and the dialog back at once. The document content's override works around this with its own copy of the question and a languageDeclined_ member, and only then delegates. That duplicates the logic, and other callers of the free function still loop. I want the single implementation to ask once. It takes an optional bool* languageDeclined that is set when the user cancels, and it asks nothing while that flag is set. The override then just passes &languageDeclined_.

The default of nullptr keeps other callers compiling. With nullptr they get a single question per call rather than the loop. While a language is still unspecified, the later steps (undefined-language options, charset conversion) should stay unreached, so the function returns early. The loop cap constant goes. A test should pin down three things: one box after a Cancel, declined set, and no further box on a second call. Resetting the flag should ask again.